Older puzzle documents, such as ones copied from a Mac with their sidecar file, do not open in a new window today. They should open like current database documents and then save as current ones. A damaged or out-of-range file should fail with the same outcome and message the database reader gives.

Today `PuzzleDatabase::read` and `finishLoading` each wrap their steps in the same three catches. `OutOfBoundsException` becomes OutOfBounds, while `RuntimeException` and `std::bad_alloc` become Unreadable. Only `finishLoading` also clears `doc.saveTo` before calling `fail`. A legacy reader would need a third copy of these catches. So I'll put them into one template in the loading header, `readOrFail`. It takes a callable that returns the `LoadOutcome`. Because the callable returns the outcome, the database reader can still return NewerVersion early, which a plain shared try block would make awkward. The `<new>` include moves into the header with it.

Clearing `saveTo` moves into `LoadedDocument::fail`, so every failed read, including a failed database read, drops the file binding. The catch order must stay with OutOfBounds first, since it is probably a `RuntimeException` too. `Window1` gets a `loadAll` override that feeds the legacy reader into `applyLoadedDocument`. A test should open a sample older document with its sidecar and check that no notices or alerts appear. It should also check the title, the word and clue rows, and that everything stored reads back identically after saving.